The socket code carries two copies of the same poll-and-retry-on-signal loop, one in the TCP socket file and one in the UDP socket file. Each copy recomputes the time left after EINTR in its own way. The UDP socket's two receive overloads also repeat the same block for turning a recv or recvfrom result into a return code and recording errors. The duplicates can drift apart, and a fix made in one place can be missed in the other. I want a single poll helper that both socket types share, and a single place that interprets UDP receive results. Behaviour must not change.

Today the UDP file has its own pollOne. It checks for fd -1, builds a pollfd, and calls ::poll in a loop. On EINTR it shrinks the timeout using a std::chrono steady_clock deadline and tries again. It then maps a negative result to errno and POLLNVAL to EBADF. The TCP file has a near-twin pollOne that uses nowMs() for the deadline and returns the raw rc and revents. The restart logic is the same in both, just written twice.

My plan is to move the restart loop into a shared header, SocketPoll.h, as pollRestarting(fd, events, timeoutMs, revents). It returns poll's rc and fills revents. The TCP callers are isAvailable, isWriteable and finishInterruptedConnect. They already read errno and revents after the call, so they only need the new name. In the UDP file I keep pollOne as a thin wrapper. It still returns EBADF for fd -1, maps rc < 0 to errno, treats POLLNVAL as EBADF, and returns 1 or 0. That keeps its callers' contract intact. The chrono include can go. The shared helper has to leave errno as poll set it when it fails, and it must go on restarting with the remaining time after signals, including for 0 and -1 timeouts.

For receive, I add a private member receiveResult(ssize_t n, int* error) to UUDPSocket, declared in the header. It returns -2 for 0 bytes and the count for a positive result. For a negative result it sets *error, returns 0 on EAGAIN/EWOULDBLOCK, and otherwise records the error with setLastError, logs it and returns -1. The recvfrom overload calls it right after its retry loop. So does the connected-socket branch of the two-argument overload. Each call site's EINTR retry stays where it is, so errno still belongs to the last system call when the helper reads it. It needs to be a member, not a free function, because it calls setLastError.

Tests should pin down these cases. pollOne on fd -1 gives EBADF. A closed descriptor reports EBADF through POLLNVAL. A timeout returns 0 both for UDP and for TCP isAvailable. A non-blocking UDP receive with nothing queued returns 0 with EAGAIN in *error. A real datagram returns its length through both receive overloads.